When several pairs share one live journal and one reader, a pair that restarts decides whether its fresh scan missed late records by comparing the scan's coverage against the last record made before the most recent drain. With many pairs busy, other drains may have passed by the time it checks. That number then includes records made after the scan, so the pair rescans needlessly. The check should use the first drain after the restart. The shared journal should also be able to number records with a caller-supplied counter rather than only the host's.

Today each feed keeps one value, atDrain_, which is overwritten with lastQueued_ on every drain in noteDrainLocked. The watcher's settleWhenQuiet waits until drains() exceeds drainsAtRestart and then compares lastSeqAtDrain() with scanCovered. With a single pair the next drain comes right after the scan, so this works. Under a group of watchers over one shared reader, the check can run several drains later. By then atDrain_ reflects records made well after the scan ended, scanCovered looks stale, and scanFromBeforeLateRecords runs for nothing.

I will keep a short per-feed history of (drain generation, atDrain_) pairs and add a query for the value in force at the first drain counted after a given number. To keep it small I append only when atDrain_ actually changes, or when the history is still empty, and drop the oldest entry past a fixed cap. The lookup walks the history up to generation drains+1 and returns the last entry at or below it. If that point has already been forgotten, it falls back to the earliest remembered entry. That value can only be later and larger, so the mistake runs toward an extra rescan, never a missed one. I will also keep lastSeqAtDrain as it is for callers that want the latest value.

The watcher's call changes to pass drainsAtRestart. Separately, the share's constructor gains an optional JxSeqCounter that is handed to FlrLiveJournal, falling back to the host's counter when null. The group code and tests probably need that. Tests should check three things: drains with an unchanged sequence add no history; the query after n returns the value from drain n+1, not a later one; and once the history is trimmed, the query returns the earliest entry kept.